Today, a connect call whose host is written as a URL (a camera speaking the standard transport) gets no instance: the library returns 0 and the caller can do nothing with that camera. We want such a host to produce a usable handle that streams and reports events through the same C interface as our own cameras. A URL that is malformed should still get no instance, so that our own protocol is never sent to a name that is no host. This matters because users want one library for both kinds of camera without a second integration.

Right now Runtime::create checks onvif::isUrlHost on the text of params.host and returns 0 straight away when it is a URL. Otherwise it takes the lock, checks stopped_, hands out nextHandle_, builds an Instance, stores it in instances_ and starts it. The map, find, take and shutdownAll all work in terms of std::shared_ptr<Instance>. So the runtime can only hold one kind of device, and URL hosts are refused before anything happens.

I am introducing a common Device base that both Instance and the new StandardInstance derive from. The runtime stores shared_ptr<Device> in instances_, and find, take and the `left` map in shutdownAll return or hold that type. The C layer then calls setEventCallback, startStream and the rest through Device. In create I parse the URL with onvif::parseDeviceAddress(host, params.port) before taking the lock. If parsing fails I return 0, as before. If it succeeds I construct a StandardInstance with the parsed address; otherwise I construct the usual Instance. I chose this over adding a standard-transport branch inside Instance because the two transports share nothing below the API. A flag in Instance would spread through every method. Parsing sits outside the lock so the mutex does not cover the URL parsing, and the stopped_ check still happens under the lock, as it does now. The old extra scope block goes away, since the lock now lasts until the end of the function.

The header comment on create should say it returns 0 for a URL host that names no camera. The C file includes device.h instead of instance.h, and every withInstance lambda takes Device&. I still need to check whether anything else calls find or take and uses Instance-only members. Tests should pin down four things. A malformed URL host returns 0. A valid URL host returns a nonzero handle whose object is a StandardInstance. A plain host still yields an Instance. After shutdown, both kinds are refused and torn down by shutdownAll.